Reading a contents or hierarchy table is slower than it should be. Many sources already hold each row's properties when they list the row keys, yet the table reads every row again: once to apply a restriction or sort order, and again in QueryRows. Tables should reuse those values while the profile is unchanged, and return the same rows as before.

Today a `RowKey` carries only an id and a depth. `Ensure` gets the keys from `RowSource::Keys`, then, when there is a restriction or sort order, calls `Read` for each key to test the restriction and build the sort values. `QueryRows` calls `Read` again for every row it returns. A source that builds whole rows while it lists keys throws that work away. I will let a `RowKey` optionally carry the row's `PropertyBag`. The table then uses that bag when it is present and falls back to `Read` when it is not. I put this on the key rather than adding a cache in the table, because only the source knows whether it has the full row.

The carried values are correct only while the profile is in the state the keys came from. `Ensure` already reruns `Keys` whenever the change stamp moves, which keeps them fresh. Now that each public call holds one `Database::Operation`, a first load can take the stamp after `Keys` and still describe the same state. I should state in the comment that `Keys` runs inside that operation. Tests should check that a source supplying rows sees no `Read` calls, that restriction and sort results do not change, and that a profile change makes the table read its rows again.